The validator runs every check in one process, so a plug-in that crashes or hangs inside one check takes the whole validation run down with it. I want the validator to be able to start a single check in a process of its own, through the same binary, so one misbehaving check is contained and reported while the rest of the run carries on. This entry point is internal plumbing and must not appear in the command list users see. Separately, `ffgl-host validate --help` should come from validate's own option handling, like the other commands, not from a hand-kept usage string.

Right now each CommandEntry carries a name, a run function, a summary and a usage string. Run looks at usage: when it is non-null and AsksForHelp finds "--help" or "-h" among the arguments, it prints that string and returns 0 without calling the command. Only validate sets usage, because its options were not declared as a table. I expect RunValidate to answer --help itself from now on, which makes the usage field and AsksForHelp dead code, so I am dropping both. I still need to confirm that RunValidate really handles --help and -h. If it does not, `validate --help` would just go to the validator as an ordinary argument.

The validator needs a way to re-enter the binary and run one check, so I am adding an entry that points at RunValidateCheck, declared next to the other Run functions. I could add a separate "hidden" flag to the struct. But with the usage field gone, a null summary already says "nothing to show", so I am reusing it: PrintUsage skips entries whose summary is null. This keeps the table at three fields. FindCommand still matches on name, so dispatch reaches the hidden command. Run's handler for std::bad_alloc and the other exceptions wraps it exactly like the rest.

Some edge cases still need a look. I need to check what `ffgl-host help validate-check` does, and whether anything else reads summary and assumes it is non-null. It would print "(null)" or crash if it does. The name is longer than the nine-character column in PrintUsage, but the command is never listed, so that does not matter. Tests should show three things. The top-level usage output leaves out validate-check. `validate --help` still exits 0 with a usage text. `validate-check` dispatches to RunValidateCheck and does not fail as an unknown command.